The Windows test suites break when their test cases run in parallel, each case in its own process. The DayWatch tests share one temp folder and one registry key under the current user, and so do the registry, files and desktop tests. One process's setup or teardown wipes out what another process is watching or reading. The result is spurious failures and missed file or value changes. Each test process should work in its own temp folder and its own registry key, so the suites pass reliably when run concurrently and still clean up after themselves.

Today the DayWatch fixture builds its folder as a fixed name under the temp directory ("LumoraWatch é"). SetUp calls remove_all on it, then recreates it, and TearDown removes it again. The watch helper points dayValuesKey at a fixed "Software\LumoraWatchTest\Local Settings". The test ADeletedFileAndAChangedValueBringTheFileCheck writes that same literal key and afterwards deletes the whole "Software\LumoraWatchTest" tree. When the cases run at once in separate processes, any one of them can delete the folder or the key tree out from under another. The file and value checks then fire or fail to fire for reasons unrelated to the test.

The simplest fix that keeps each case isolated is to make every name depend on the process. I append GetCurrentProcessId() to both the folder name and the registry key. I store the key as a single member string, valuesKey, so three places derive from the same value: the watch options, the manual RegCreateKeyExW, and the cleanup. Keeping them in one place removes the duplicated literal that could drift. I considered a random or GUID suffix, but the process id is already unique among live processes, which is all that matters here. It also costs no extra headers.

For cleanup, the test still deletes the parent rather than just "Local Settings", so nothing is left under HKCU. I get the parent by cutting valuesKey at its last backslash, which yields "Software\LumoraWatchTest<pid>". The wide conversion goes through wideFromUtf8, because valuesKey is a narrow string. The key member has to be declared so it is initialised before it is used. It is used only in watch() and in test bodies, after construction, so member order is not a concern.

The same treatment is needed in the other suites that share fixed names. ScratchKey's base key moves from a static constant to a per-process member, with days derived from it. The files and desktop fixtures need per-process temp folders. The tests themselves should keep asserting the same behaviour. What matters is that they pass when run concurrently and leave no stray folders or keys behind.